Tests that build a FontSpec do so by declaring a default instance and then assigning fields one statement at a time. This is verbose and hides which fields a test actually cares about. The setup should state those fields at the point of construction, so each test is shorter and easier to read.

Today the FontHeights test SpecsBecomeQtFontsAndBack declares a FontSpec and then assigns faceName, height, weight, italic and underline separately before calling ToQFont. The device-context and EMF recorder tests follow the same pattern. Sometimes the spec exists only to be passed once to dc.Select. I want to switch to designated initializers. They name each field once, in a single expression, and leave every unnamed field at its default. That is exactly what the step-by-step assignments did.

The catch is that designated initializers must follow the members' declaration order. faceName, height, weight, italic, underline, and in the EMF test faceName, height, escapement, have to match how FontSpec declares them. I need to check that. FontSpec also has to stay an aggregate. The expectations themselves stay as they are: pixel size 20 and a bold weight from ToQFont. The behaviour under test does not change. Only the setup becomes more direct.